The Qt view's digitizer commands have no test that drives them end to end against a real serial device. Nothing exercises line reading or point reading with a calibration applied. Nothing checks what happens when the tablet disappears mid-session. We want a view-level test that plays the tablet over a pseudo-terminal and confirms four things: a closed square read as a line becomes four points and four lines, a calibrated reference reading lands on its world point, a lost port produces exactly one communication-error message, and the points read so far are kept.

The existing view tests script clicks, dialogs and imports through `Command(...)` and check `g_lines`, `g_surveyPoints` and `doc.IsModified()`. The digitizer path in the view has no such coverage. It reads from a serial port whose device comes from settings stored in a profile. A unit test of the parser alone would miss the wiring: the command IDs, the prompt written to the port, the event loop pumping incoming data, and the error path when the port dies. So I want a test that runs through the real view with a pseudo-terminal standing in for the tablet. The PTY helper should live in a shared test utility header, probably alongside a parser-level test.

The setup points the stored settings at the PTY path and installs an in-memory profile via `SetDigitizerProfile`. It also clears the tik data and resets `g_digiCalib`. Command 32790 should start line reading and write ":P" to the device. I then send four corners plus a return to near the start (5,3). That should close the square into four lines and four survey points, and mark the document modified. The test needs to tolerate asynchronous reads, so I pump with `QTest::qWait` under a bounded loop rather than assuming delivery is synchronous.

For point reading, I set a calibration that maps tablet (500,700) to world (1000,2000) with a rotation and scale. Command 32789 then reads one point at exactly the reference reading. The expectation is a fifth survey point at precisely the world coordinate. I scan the slots and skip any with a negative id, since the slot count may include freed entries. An exact comparison is reasonable because the reference point should map with no arithmetic drift, though that depends on how `CDigi_Inf::Set` computes the transform.

For the lost-port case, I close the PTY master and wait for the first message. Then I wait a little longer to make sure no further messages arrive. Exactly one message with the caption "通信エラー" pins that the reader stops instead of repeating the error on every poll. The point count must stay at five. Finally, the test closes `g_digitizerPort` and resets the profile to null so later tests aren't affected.